Starting a program from a process that runs several threads can sometimes hang, or can misbehave in the detached child before exec. The process forked from a multithreaded caller still runs library work that is not async-signal-safe, including fork handlers that may block on locks held by other threads. Launching should work reliably whatever other threads are doing, and the started program should still get the caller's environment and honour the quiet-input option as it does now.

startProgram builds the argument vector and a close-on-exec report pipe, then forks a middle process. The middle process forks again with plain fork, exits so the program is detached, and in the grandchild optionally redirects stdin from /dev/null and stdout to stderr before calling execv. The existing comment already promises only async-signal-safe calls after fork, but that promise is not kept. The second fork is fork, which runs pthread_atfork handlers. Those handlers run in a process left with one thread, and a handler may wait for a lock that some other thread of the caller held at the first fork, so it waits forever. execv also reads the environment through the C library instead of receiving it directly, and the grandchild reads options through a reference into the caller's memory.

I plan to switch the inner fork to _Fork, which runs no handlers. I will capture environ in the parent as a plain pointer and pass it to execve, and copy quietInput into a local before forking, so the children use only values prepared in advance. That needs the `extern char** environ` declaration. I'll leave the outer fork as it is here, although it may deserve the same look. _Fork needs a recent libc, so the build configuration probably needs checking. I'll also rewrite the comment to explain why handlers are avoided.

A test should start a program while another thread holds a lock that a registered atfork handler waits on, and check that the start does not hang. It should also check that environment variables reach the child, that quiet input still gives the child /dev/null on stdin, and that a missing program still reports its errno through the pipe.